A client that pipelines many requests and never reads the answers keeps its connection open for as long as the whole request timeout, because a blocked answer write gets that same deadline. Such stalled connections tie up server slots. A write that cannot make progress should end the connection after a short time of its own, and the server should keep answering everyone else.

Right now `HttpConnection::write` arms the stream with `requestTimeoutSeconds` before `async_write`. A client that floods pipelined GETs and reads nothing fills the socket buffers. The write then blocks, and it holds the connection until that long request deadline runs out. I want a separate, short `writeTimeoutSeconds` for the answer phase. I also want to tell the connection tracker that the connection is writing, so a slot stuck behind unsent data can probably be evicted. I am not reusing the request timeout, because that timeout has to stay generous for slow uploads and handlers. The write stage needs a deadline of its own.

The test sets the request timeout to 60 and the write timeout to 1. It sends 1000 pipelined requests for a checklist file, far more answer data than the buffers hold, then sleeps 4 seconds before reading. Fewer than 1000 "HTTP/1.1 200" answers must arrive, which shows the connection was closed early rather than served in full. After that, a fresh request for version.json must still return 200, so the server remains healthy once the stuck connection is gone.